The spam classification dialog can only turn a message into criteria. There is no way to tell the learned score that a message shown there is actually good mail. Users need that option from the dialog, without touching any criteria. It should do nothing for values typed by hand.

Right now the dialog's header declares rows of text, choice and "contains" controls, plus Cancel and Classify buttons. calificacion() builds a fresh CalificacionEmail from the widgets, so whatever message was prefilled is lost. calificar() can only add criteria. To teach the score I need the received record, so the dialog keeps the shown classification in a member, mostrada_. calificacion() then starts from that copy and the widget values are laid over it, which lets calificar() also learn spam when some row is marked Spam.

I'm adding a button and the slot bNoEsSpamClick, which calls noEsSpam() on the stored classification and then closes the dialog. I'm not building a new CalificacionEmail here, because a fresh one would have no message to learn from. The button is disabled when there is no message, and it isn't auto-default, so Enter still classifies. A test should check the spam and good totals after each action, including that a manual classification teaches nothing.